Large images now get their rows placed so the kernel can back them with huge pages, but no test checks that layout. A later change to the allocator setup could quietly lose the 2 MiB alignment or scatter the rows, and nothing would fail. The same goes for a copy of a large image. I also want proof that the rows of one large image never overlap another's, whether earlier images are still alive or already freed. The pixel contents must stay exactly as written. Without these checks the page-fault savings on virtual machines can regress unnoticed.

The library lays out a large image's rows under glibc (2.33 and later, with MADV_HUGEPAGE). It first allocates the row-pointer table, sized so that it ends on a 2 MiB boundary. The rows then follow one after another from that boundary into untouched memory. The existing LargeImagesKeepOneAllocationPerRow test only checks that rows are separate allocations that can be freed and that the heap stays usable. It says nothing about where the rows land. It also never keeps an image alive from one round into the next, which is exactly when a misplaced table or row could overlap live memory.

I want a test that pins down the layout itself. A 2100 × 4096 image works well: each row takes 4096 bytes plus malloc's 16-byte overhead, so consecutive rows sit 4112 bytes apart. I walk back from the last row while the gap stays 4112, to find where that final run begins. That start must be 2 MiB aligned. It must also fall within the first eighth of the rows, because malloc may legitimately fill a few early rows from memory freed before. I run the same check on the result of copy(), since callers copy what they read and the copy should get the same treatment. Both checks only make sense with glibc's own allocator, so the test is skipped under AddressSanitizer. The IMAGENOISE_SANITIZED detection now lives in a test-support header, so this file can use it too.

Order matters here. The next test frees large images, and that freed memory would feed the early rows of any image built after it. I place the layout test first, since tests probably run in the order they are defined.

For overlap I add a small helper that checks every pixel still holds the running value filled() wrote. Rows that overlapped would have overwritten each other, so this catches it. The existing test gets one large image kept alive across both rounds, a check that each new image holds its fill, and a final check that the kept image is still intact. That covers images built while earlier ones are alive and after they are released.